Copying a number from a result or read-back label should give the value that the program actually computed or read from the file, written the way it was shown. Today "Copy the number" and "Copy results" take whatever text the label holds, so what lands on the clipboard depends on the caption rather than on the recorded value. The CSV copy and the convergence window should also work from the same stored last computation. When a menu entry is disabled, the menu should show its tooltip so the user can see why.

Right now FillNumberMenu and ResultsText call label->Value() on Label6, Label9, Label10 and on the read-back labels. The clipboard therefore carries whatever that accessor pulls out of the caption. The caption is built by ValueLine, which is now given FormatSettings, so it is presentation text and not a source of truth. Separately, the CSV action reads the old Run vector. Elsewhere the form is moving the whole last computation into one Last record: its values, its summaries, its precision, its X and the settings it was shown with. ConvergenceTable now reads its summaries from that same record.

So I'll add a NumberOf(label) helper that goes back to the data. For a result label, it finds the summary whose Kind maps to that label through ResultLabel and formats summary.Value with ShownValue under Last.Settings. That way a copy after the format settings change still matches the compute that was shown. This only applies when Last.Values is non-empty. For Label1, Label2 and Label3, it uses ReadBack's Precision, X and Series1 under the current FormatSettings, because there is no stored settings snapshot for a read-back. If nothing applies, it returns an empty string, and that keeps "Copy the number" disabled. I capture the formatted string in the lambda, not the label, so the clipboard gets exactly what the enabled state was judged on. ResultsText reuses NumberOf. The CSV action switches to Last.Values. I'm also calling setToolTipsVisible on the popup, since disabled entries probably carry tooltips that explain why they are off.

Tests should cover a few cases. Before any Compute or read-back, the entry is disabled and the copy is empty. After a Compute, each result label copies its own summary value; this depends on ResultLabel indexing in SeriesKind order. After changing settings, without recomputing, the copy still uses the old settings. Read-back labels copy the file's floats. The CSV copy matches Last.Values.